The web proposal dialog is built on Qt WebEngine, so the whole program links Chromium's libraries and loads them at startup, even for users who never take the web registration route. The dialog should live in a separately loaded module. It should be picked up only when the web route is first taken, so the program starts without those libraries. When the module cannot be found, the error should name the file and the places that were searched. When it is found, everything it needs from the program should bind at once, so a missing symbol shows up right away and not partway through registration.

Today `CMetaWebPageDlg` sits in registration/ui and carries a static `InstallProposalHook()`. That function registers two callbacks with `StandardRegistration`. The proposal hook builds the dialog modal over the active window, hands it the request and returns whether it was accepted. The wait-cursor hook sets or restores the override cursor. Because the program calls that function directly, it links the dialog and WebEngine along with it. That is the dependency I want out of startup.

I am moving the dialog into registration/ui/web and building it as its own module, which the test expects as libtermwise_web.so. Its only entry is an exported `extern "C"` function, `TermwiseShowProposal(const MetaWebRequest&)`, which does what the proposal lambda did, so it can be looked up by name. The dialog no longer includes StandardRegistration. The hook installation moves into a new `ProposalModule` in registration/ui, with `SetPlaces`, `Load(QString& error)` and `InstallHooks`. Setting the cursor needs no WebEngine, so that hook probably belongs there too. The proposal hook then loads the module when it is first called rather than at install time. Resolving all symbols when the library is loaded, not lazily, makes a missing symbol fail at load rather than in the middle of a call.

Other places include the dialog header and now need the new path. One of them is the forms/ui file, and whatever else includes it still needs a look. The module's CMake target and a TERMWISE_WEB_MODULE_DIR definition for the tests also have to exist. `Load` has two outcomes. When the file is missing it returns null, and the message names the file together with every place searched. When the file is in a later place, the earlier places are skipped and the module loads.

In the tests, the existing route test now sets the places to the build directory and calls `ProposalModule::InstallHooks()`. Its auto-closer can no longer `qobject_cast` to `CMetaWebPageDlg`, because that class now comes from the module, so it casts to `QDialog`. A new test pins the failure message, which must contain "libtermwise_web.so 파일이 없습니다" and "/nonexistent". It also pins that a non-null result comes back once the real directory follows the missing one.